The UDP socket's destructor, move constructor, move assignment and isOpen are written out twice, once in the POSIX backend and once in the Windows backend, with identical bodies. I want one shared definition so the two platforms cannot drift apart.

Both backend sources define the same four members word for word. None of them does anything platform-specific. They only move handle_, reset it to kNoHandle, compare against kNoHandle, and call close(). The platform work stays inside open() and close(): closesocket plus releaseLibrary on Windows, ::close on POSIX. So I am taking these four out of both backends and defining them once in a platform-neutral place, probably inline in the header or in a common source file that both builds compile. I still need to confirm which one and make sure each build picks it up.

The behaviour must carry over exactly. Move assignment keeps its self-assignment guard and closes the destination's old handle before taking over the new one. A moved-from object ends up holding kNoHandle, so its destructor's close() does nothing. On Windows that matters because it should mean releaseLibrary is not called twice, assuming that close() also returns early when the socket is not open. Tests should cover:
- a moved-from socket reports isOpen() false;
- move assignment closes the socket the destination held before;
- self-move-assignment is a no-op;
- destruction closes the socket.